The long-term predictor fit and the multi-channel predictor fit each carry their own private copy of the same LDL' solver and of the same shifted sample-product helper. I want a single shared version of each, so a fix or tweak applies to both fits and the copies cannot drift apart.

Today the LTP analysis file has its own anonymous-namespace `Prod` and a `SolveLdl5` hard-wired to n = 5. The multi-channel file has an identical `Prod` and a general `SolveLdl(a, b, x, n)`. That one sizes its scratch arrays as `d[6]` and `l[6][6]`, and it bails out when a pivot's magnitude is below 1e-16. For n = 5 the two solvers run the same steps, so I will keep the general one. I will move it out of the anonymous namespace and declare it in this shared header next to `Cholesky3`. I will also make the header the single home of the product as an inline `ShiftedProduct`. The header comment must state the limit of at most 6, because the scratch arrays are fixed at that size.

Both files then swap `Prod` for `ShiftedProduct`, and the LTP code calls `SolveLdl(dm, dv, g, 5)`. A test should confirm that the LTP gains and the 3-tap and 6-tap MCC weights stay bit-identical on a fixed input. It should also cover a singular 5x5 system, where the solve must still return false.